The export test for the MIDI Monitor's log is not reliable. Its failure case counts on /proc being a place where no file can ever be made, which is not a safe bet on every system or when tests run as root. Each run also leaves file dialog history in the real user's Qt settings. Separately, the export dialog offers a bare "MIDI Monitor.txt", so where it proposes to save depends on circumstance. The test should show the "could not be written" message reliably, without touching the user's settings, and the dialog should propose a file in the home folder.

The test ExportWritesTheShownEventsOrSaysWhyNot uses a QTimer to answer modal widgets. When a QFileDialog is up, it selects the current path and accepts. When a QMessageBox is up, it records the text. The first export goes to log.txt in a QTemporaryDir and checks the lines. The second points at /proc/mixwarden-monitor-log.txt and expects a message that starts with "The log could not be written to " plus the path. That relies on the /proc folder refusing files for everyone, which I would rather not depend on. I want a failure that holds no matter who runs the test, and permissions are no good for that because root ignores them.

My plan is a folder that really exists when the dialog is answered but is gone by the time the file is written. I make dir.filePath("gone") with mkpath and set the path to log.txt inside it. In the timer callback, after selectFile and before accept, I remove that folder recursively. Removing it before opening the dialog probably won't work, because a dialog pointed at a missing directory may not accept the selection cleanly. I pass the path through QFileInfo::absoluteFilePath so the expected string is in the same clean absolute form the dialog most likely hands back. The message check can then compare text exactly.

QFileDialog keeps its history in the user's Qt settings. So I point XDG_CONFIG_HOME at a config folder inside the temporary dir for the rest of the test. A qScopeGuard restores the old value afterwards, or unsets it if there was none, so later tests see the original environment. This probably only matters where Qt honours XDG_CONFIG_HOME. I still need to check whether other tests that open dialogs want the same treatment.

In MonitorView::exportAsked, the suggested name "MIDI Monitor.txt" is relative, so the starting folder depends on remembered history or the working directory. I'll make it QDir::home().filePath of that name, so users get a predictable place and the test does not depend on leftover state. The test should pin down that a good export writes the shown events with no message. It should also pin down that a write into a folder that has disappeared produces the exact message prefix with the full path.